The text the view reports to the player over the scene, which tests read, leaves out part of what the screen shows during a replay. The key hint for speed and leaving is missing, and so is the note that a replay went astray. Tests cannot confirm that either appears. The reported notices should match the drawn banner, including both lines.

Today View::notices() adds only "Replay" for a replay, then the pause lines, then the summary. drawForeground builds its own banner list separately. That list also has the "[1]-[4] speed   [Esc] leave" hint and, when game->playback->problem() is non-empty, "It went astray at …". The two lists have drifted apart, so a test that reads notices() never sees all that the player actually reads in a replay. I could copy the missing lines into notices(), but that keeps two copies that can drift again. Instead I'll pull the banner lines into a single banner() accessor. drawForeground will paint from it, and notices() will start from it and append the summary. The header comment for notices() needs updating to say "the banner".

In the tests, the "bitten in a replay" ending row now expects the key-hint line right after "Replay". In the playback test, notices() should contain "It went astray at " plus the problem exactly when row.astray is non-empty, and lack it otherwise.